Screen readers get nothing useful from the advanced combo box or the combo edit. The combo box does not announce itself as a combo box. It does not read out the chosen item, or the checked items when it is in checked-list mode. It does not say whether its list is open, and assistive tools cannot open or close it. The combo edit reads its text but says nothing about its drop-down. Both controls should present themselves as a standard combo box does: current value, read-only and has-popup state, expanded or collapsed, the open list reachable, and an open/close action. Keyboard-only and blind users depend on this.

Today `TkxAdvancedCustomComboBox::WndProc` and `TkxAdvancedComboEdit::WndProc` handle the popup mouse-hook messages and little else. `WM_GETOBJECT` just falls through to the base class. A query for `OBJID_KXINFO` therefore returns only the framework's generic description. That is a plain custom control with no combo role, no value and no notion of the popup. The list box is getting its own description of its items, which helps only if the combo points assistive tools at the list while it is open.

For the combo box I handle `WM_GETOBJECT` only when `LParam` is `OBJID_KXINFO` and `WParam` carries a `TAccessibleInfo`. I let `TkxAdvancedCustomCombo::WndProc` fill in the base description first, then override it. The role becomes `ROLE_SYSTEM_COMBOBOX`, and the text is marked present. In `FCheckedListMode` the text is `CheckedText()`; otherwise it is the caption of `FPopup.List->SelectedItem()`, and it keeps whatever the base set if nothing is selected. I add the states `STATE_SYSTEM_READONLY` and `STATE_SYSTEM_HASPOPUP`, plus `STATE_SYSTEM_EXPANDED` or `STATE_SYSTEM_COLLAPSED` depending on `FDropDown`. When the list is dropped down and its handle exists, I add it as a window so its items become reachable. The open action toggles between `CloseUp(false)` and `DropDown()`. Other `WM_GETOBJECT` queries still fall through to the base.

The combo edit is different because it is an edit: its text comes from `TkxCustomEdit::WndProc`, and I must keep that. So I call the base for every `WM_GETOBJECT` first. Then, for the kx info query, I hand off to the shared `DescribePopup` helper from `kxAccessPopup.h`, passing `IsPopupVisible()` and a toggle action. The date edit and calc edit use the same helper, so the popup states and action stay consistent across the editable drop-downs. I don't hand-code them again here. The combo box does not use the helper because it also has to set the role and the value text itself.

Edge cases: a dropped-down list whose handle is not yet allocated must not be added as a window. The action lambdas read the state at call time rather than capturing it. A test should check the combo role, the value in both normal and checked-list modes, the expanded/collapsed flip after `DropDown`, the presence of the list window only while open, and that invoking the open action toggles the popup for both controls.